When a recording is empty, or stops after its first line, the reader's error message does not point at the right line: the "empty file" and "no 'args' line" failures should name line 1 and line 2. This lets users see where the file falls short.

In rec_reader_open, the first and second calls to next_line handle a return of 0 (end of text) by passing straight to fail with "empty file: not a recording" or "no 'args' line". I take fail to report r->line. When next_line finds nothing, it probably does not move r->line forward. So the reported line is whatever was left before: likely 0 for an empty file and 1 for the missing args line. That is not the line the message is about. A negative rc already means the reader has failed, and it returns -1 as it did before.

The fix is to split the case of 0 from the negative case and set r->line to 1 or 2 just before each of those two fail calls. I do not touch next_line itself, because changing how it counts at end of text could shift line numbers elsewhere. A test should check that empty text gives the empty-file error on line 1. It should also check that a valid first line with nothing after it gives the missing-args error on line 2.